The check that decides whether a path may be handed to the loaders exists twice. The image loader and the engine's model and mmproj loading each spell out the same NUL-byte and special-file test. These should become one shared check, so all three paths are vetted the same way and cannot drift apart.

Right now load_image rejects a path when it contains a NUL byte or when is_special_file says it is special. A NUL would make the loader given c_str() open a shorter path. The engine file has its own anonymous-namespace helper, loadable, which does the same two tests for the model and mmproj paths. That is two copies of one rule. If someone tightens one copy, for example to turn away another kind of file, the other copy falls behind without anyone noticing.

I would rather not export loadable from the engine file. The image code should not depend on engine internals. Instead I'll move the rule into its own header as is_loadable_path, which folds the NUL test into the special-file test. Both files then include that header instead of special_file.h. Other users of is_special_file or special_file.h probably need a look too. A test should pin down that an embedded NUL, a directory and a FIFO are all rejected, that an ordinary file passes, and that each caller still raises its own error message.